The parameter table and the sample stream description in the drive simulator both use the word "spec" for plain descriptive records. That confuses anyone who reads "spec" as a specification or test. The parameter record should be named as per-parameter information, and the stream record as a stream configuration. Every caller and local variable should follow the new names so the vocabulary is consistent. Behaviour must not change: factory defaults, the parameter block layout, query and setter handling, and sampling streams all work exactly as before.

The drive model walks the parameter table in three places. Factory() fills a DriveSettings from each entry's factoryValue. ParameterBlock() packs each entry's EEPROM value into four little-endian bytes, starting at offset 2 and stopping before kModeIndex. HandleCommand looks entries up by query or setter mnemonic and checks the argument with Accepts before SetParameter. In each place the loop variable or pointer is called spec, which matches the old type name DriveParameterSpec. The type itself, the table array, and the Spec(id) accessor are being renamed in the table's header and source. This file only needs its local names brought in line so "spec" doesn't linger as a stale word.

I'm renaming only the identifiers here: spec becomes info, and spec-> becomes info->. The field names id, factoryValue and rule stay as they are, because the struct keeps them. The logic does not change. The offset + 4 > kModeIndex break, the byte shifts, the Number/Ok/Error replies and the int32 cast all stay byte-for-byte. This file uses auto, so it never names the struct type and needs no type edits.

The same rename sweeps through the virtual drive. There SampleStreamSpec and ActiveStream's spec member become a config type and a config member, and the tests that construct streams are updated to match. I still need to grep for remaining callers of Spec(id), which is now Info(id), or of the old type name elsewhere. Any that are missed will only show up as compile errors. No new tests are needed. The existing suite covers factory values, the parameter block, query and setter handling, and the sampling stream tests, and it should pass unchanged.